When a file fails to load, the converter gives only "Error loading file", with nothing about where or why. That leaves users guessing at what is wrong in a damaged GPX, LOC or OV2. The message should say what went wrong and where: a line number for text formats ("line 3: unterminated <wpt>") and a byte offset for OV2. An OV2 cut off inside its last record should still convert its whole records and warn about the cut instead of failing. A damaged GPX must still write no output file.

Today the CLI convert path and the session report any failed load as just "Error loading file". The CLI test checks only that phrase after a bad OV2 whose first byte is 07. The flash text "Invalid OV2 (07)" is there, but the status carries no reason. Other tests show the readers silently dropped an unterminated last `<wpt>`. So a truncated GPX could load partway with no sign that anything was lost. That is the gap I want to close.

The plan is for each reader to return an error string (a `result.error` with text such as "line 6: unterminated <wpt>" or "byte 15: unknown record type 09"). The session appends it after "Error loading file: ", and a missing file gives "no such file". GPX and LOC treat an unterminated element as a failure that still keeps the records read before it. OV2 is different: a file cut mid-record is a plain truncation, so it loads its whole records, succeeds, and reports "byte N: file cut off inside a record" as a warning. Because the load succeeds, convert still writes output and exits 0. A damaged GPX fails, so no file is written.

In this CLI test I want the exact text pinned. The bad OV2 must give "byte 0: unknown record type 07". A GPX cut just before `<name>GC2` must give "line 3: unterminated <wpt>" with a trailing newline, exit 1, and no o.gpx. For OV2, I first convert the sample to whole.ov2, drop its last two bytes, and convert to .loc. That should exit 0, report byte 38, keep GC1 and leave out GC2. Byte 38 depends on GC1's record length in the sample, so it's worth checking against the data.